The exam and login windows are still called TForm1 and TForm2, and the exam counters are addressed by numbered label names such as Label2 or Label14. These names say nothing about what each thing is. Readers and tests should be able to refer to them by their role instead.

ExamFlow keeps two members, exam_ of type ui::TForm1 and login_ of type ui::TForm2, and hands them out through examWindow() and loginWindow(). Its constructor takes a ui::TForm1::Controls value that defaults to Later. The accessors already use role names, but the types behind them do not. The exam window's counters are set through SetLabelText with values such as qarvel::exam::Label::Label14, so the reader has to know the form's layout to tell that this one is the remaining time.

I am renaming the types to ExamWindow and LoginWindow, the label enum to Field with role values such as SourceTotal and RemainingTime, and SetLabelText to SetFieldText. I am not adding aliases for the old names, so every use has to change at once: the constructor's default argument, the connect call on startRequested, the kExitChosen comparisons, the demo main, and the tests. The widgets' object names such as "Label2", "Memo1" and "Edit1" stay as they are, because the tests find controls by those names. Nothing's behaviour changes. The existing tests, updated to the new names, should pass as they are, so no new test is needed.